Converting OpenArena maps fails on some real maps. One example is am_underworks2 in pak6-patch085.pk3, where a drawn vertex has NaN lightmap coordinates. Today a draw vertex with a coordinate that is not finite stops the whole map from making a level. A bad texture or lightmap coordinate on one vertex should not throw away an otherwise good map. The converter should write such a coordinate as 0, say in a warning which vertex and which coordinate it was, and carry on.

Right now the converter treats a non-finite value in a drawn vertex as fatal. The table of maps that make no level has a case for it: +inf in a drawn vertex rejects the map, with an error naming "draw vertex 0". Real data breaks that rule. In am_underworks2, vertex 25727 holds NaN lightmap coordinates, so a map that is otherwise fine produces no level. Texture and lightmap coordinates only decide how a surface is sampled, so a bad one can be replaced locally. I'll write a non-finite texture or lightmap coordinate as 0 and add a warning per vertex and kind, such as "draw vertex 25727: lightmap coordinate not finite, written as 0". I'll leave the rejection in place for the other fields; changing them probably needs its own look. The fatal-map table entry that relies on a non-finite coordinate has to go or be changed.

Edge cases: +inf, NaN and -NaN should all be caught. When only one component of a pair is bad, only that component becomes 0. The other coordinate set on the same vertex must stay untouched, and so must its position. The synthetic test in the converter tests pins down the exact warning list.

Here I'll add a real-data test. It unzips the map into a scratch folder, converts it, checks that the warning text is present, and reads the level text back. On the read-back, vertex 25727 must have finite uv1, and its uv0 must still equal the draw vertex's texCoord. That checks that the bad coordinates come out finite and that the texture coordinates on the same vertex are left alone.